The failing-filesystem test double carries more scaffolding than it needs: a one-off helper for turning a call kind into an array index, a private size constant used only for two array bounds, and a branchy rule lookup. I want it trimmed to something shorter and easier to read, with exactly the same fault-injection behaviour.

Today `ruleFor` bumps the per-kind call counter through the anonymous-namespace `indexOf`. It then fetches the optional `Rule` slot. It returns empty when there is no rule, and empty again while the decremented `remaining` is still above zero. Otherwise it hands back the rule with `std::exchange` and clears the slot. That is three exits for one condition. I fold them into a single conditional: fire when a rule exists and its decremented `remaining` is at or below zero, otherwise return `std::nullopt`. I get the slot through `rule(kind)` and index `calls_` with an inline `static_cast<std::size_t>`. That leaves nothing for `indexOf`, so it goes.

In the header, `kKinds` only sized `rules_` and `calls_`, so those bounds can use `kEveryCall.size()` directly and the constant goes too. Several cases must behave as before. A rule set with a count of 1 or less still fires on the first call. The call counter still increments whether or not a rule exists. A rule fires once and is then cleared. Existing tests such as `failOn(Call::Read, 1, EIO)` failing the next read should pin this down without needing changes.